A selection run by playing time is slower than it needs to be on large music trees. While scanning, it reads the size of every MP3 it finds, but a draw by seconds only needs the sizes of the files it actually picks. That wasted per-file status work should go, while runs by size and their summaries keep getting every size they rely on.

Today SelectionRun calls CollectCandidates(settings, pool), and the scan queries a status for every music file so each candidate carries sizeBytes. The draw then hands that size to probe.Seconds. When request->limit.kind is DrawLimit::Kind::kSeconds, most of those queries are wasted. Dropping them for every kind of limit is not an option, because a draw by size, and the summary built for it, need all the sizes. So I pass collection options and set readSizes only when the limit is not kSeconds, instead of making the scan guess.

An unread size is marked with a sentinel, probably negative given kSizeNotRead. Before the size reaches the probe I clamp it to 0 with std::max, and 0 already means "unknown" to the probe, so it reads the size itself. After drawing, ReadMissingSizes(chosen) fills in the sizes of the chosen files so later steps, such as free-space checks and the playlist, still see real sizes. WhyNothingFits still receives the pool. On a seconds run its sizes may be unread, so whether it reads sizeBytes needs a look. Tests should pin down that every way of collecting, with sizes read or not, gives the same candidates, weights, filled-in sizes and draws.